Playback tests cannot yet stop a scan at a chosen block, and they cannot keep a reader's worker stuck inside the sound device while the reader is destroyed. Without both, it goes untested where a stopped scan leaves play, and whether a worker the destructor gives up on keeps away from the reader's freed memory. The test helpers should make both cases possible.

The shared playback test header has VerdictLog, which records every judged block, and a test audio backend. There is nothing to stop a scan at a known point. Calling StopScan from the test thread would land somewhere unpredictable. So I'm adding ScanStopper. It logs exactly as VerdictLog does, and when the armed index is judged it calls the stop function on the worker. That pins the stop to a known block, so the tests can assert which piece finishes and where the counter ends. Arm takes a function rather than a reader, so the same helper serves im2 and ix2. The function is swapped out under the lock and called outside it, so it fires only once and never runs while the lock is held.

The second need is a worker the destructor cannot wait for. StuckDevice is a backend factory whose Queue blocks until LetGo. It counts live backends, so a test can wait until every device is destroyed. WaitUntilHolding confirms the worker is really inside Queue before the reader is torn down. Both waits time out after 20 seconds and return false rather than hang. Close and Reset hand back queued completions. The header needs the output backend, memory and condition_variable includes.